The main form spreads the state that a page being made reads over four separate members, each with its own accessor. Page factories and tests have to pick these out one by one. The form also keeps its own started and closed flags beside the session's finished state, and Help > Contents has its own slot that does the same thing as the strip's help button. I want this cleaned up so there is one source of truth for each of these.

Today TMainForm holds openFromFile_, openFileName_, setupDialog_ and chainSetup_ as loose members behind OpenFromFile(), OpenFileName(), SetupDialog() and ChainSetup(). The option page factory reads all four to decide what to build, and the test factories read some of them. These fields only make sense together: they describe one request for a page. So I will group them into one small struct and hand out a const reference through Request(). A bigger refactor, such as passing the request into CreatePage, would touch every caller and the PageFactory signature. That is more than this cleanup needs. The writers in OpenSeries, OpenSampleSeries, FileNew, EditChangeOption, RunSetupDialog and NewSeriesFromChain just switch to request_ fields. The resets to nullptr after the dialog and after a chain page stay as they are, so a pointer to the stack-held setup never outlives its call.

created_ and closed_ overlap with the session. closeEvent and OpenSeriesFiles can ask session_.Finished() instead of closed_. FormClose then calls session_.Finish directly. That only holds if Finish itself ignores a second call and a session whose start failed. I still need to check this before I drop the guard. HelpContentsItemClick only calls ShowHelpPage(QString()), which is what sbHelpClick does. So the menu entry can point at sbHelpClick and the slot can go. The tests switch to Request(). They should pin down that setupDialog is null again after FileNew, and that a page opened from a file sees openFromFile and the path.